The robot's first-activation header still includes its collaborators from the old robot/ include paths and names them as if they lived in namespace robot. Those types now belong elsewhere: Clock, RobotState, Settings and WindowServices go to core, and ListSources goes to db. The header has to follow that layout so the robot code compiles against the reorganised modules.

Right now FirstActivation's header pulls Clock, ListSources, RobotState, Settings and WindowServices from "robot/..." and uses them unqualified inside namespace robot. Once those types live under core and db, the includes don't resolve and the unqualified names don't find anything. I'll point the includes at core/ and db/ and qualify every use: the constructor parameters and the five reference members. I won't use using-declarations or namespace aliases in the header. Explicit core:: and db:: prefixes keep it honest about where each dependency comes from and don't leak names into every file that includes it. The class stays in namespace robot, because it is robot logic.

The same move touches other files. PollingCycle needs the same treatment, including ListSource and ListDisplay. Robot needs new forward declarations, since InstanceLock and CodePage move to core and PrintJournal moves to db. The .cpp also needs qualified RecordSet, DataError, texts, Control and Formato. Behaviour should not change, so the existing tests only need to build and pass unchanged.